A field's title with access keys turned off should treat "&" as an ordinary character. Today, once such a title is linked to its text field, "wind&gust" can lose its "&" on screen and in the field's spoken name, and Alt+G can jump to the field. Titles are data, so the "&" must show and be heard as written, with no shortcut.

A label with `useMnemonic` off gets its caption verbatim from `LabelText`. `SetLabelFor` then calls `setBuddy` to tie the `QLabel` to the text field. My reading is that once a `QLabel` has a buddy, it probably treats "&" as a mnemonic mark. It would then hide the "&", underline the next character, install Alt+that-letter to focus the buddy, and likely pass the stripped text on as the field's accessible name. The caption text is set before the buddy is linked, so whatever `ApplyDisplayText` does is computed without knowing a buddy will exist. I will have `SetLabelFor` call `ApplyDisplayText` again after `setBuddy`. That step still needs a look to confirm it escapes "&" when mnemonics are off and a buddy is present. I am also folding the duplicated "&" stripping in `LabelText` and `SpokenCaption` into one `WithoutAccessKeys` helper. Both already drop a single "&", keep one "&" from "&&", and drop a trailing "&".

The test gives two labels the same "wind&gust" caption with mnemonics off and links only the first to a field. It checks three things. The two labels' grabbed images must be identical, so the link changes nothing on screen. The field's accessible name must be exactly "wind&gust". With focus on a button, Alt+G must not move focus to the field.